The code from the concurrent-edit work (the edit lock, the lock-file messages, the file state stamp, and their tests) does not follow the project's formatting style. Several lines overrun the column limit, while others are wrapped or aligned where the formatter would not put them. Bring these files in line with the formatter's output, without changing behaviour, so later diffs stay clean and reviews stay focused on logic.

The concurrent-edit code has drifted from the formatter. In the test for concurrent edits, the entryList call in checkClean is wrapped with its arguments hanging under the call, and the plantedLockFileIsRefused_data rows put both streamed strings on one line. The other files show the same drift. foreignLockFile breaks its ternary inside arg. lockFileFailure splits a short return that fits on one line and leaves a longer one past the limit. The LibraryEdit constructor has an empty body spread over two lines. The PairStamp field comments use uneven spacing. The header comment has a line running well past the column limit.

I'll reformat all of these as the formatter lays them out. That means the continuation line for entryList, the streamed test strings broken one per line, the empty constructor body as {}, and the reflowed comment paragraph. I won't hand-tune anything toward a layout I happen to prefer, because the next formatter run would undo it. Nothing semantic may move. The message texts such as "a directory", "not a regular file" and "symbolic link" must stay byte-identical, because the test rows compare against them. The existing tests, including checkClean's expected listing of test.WIX and test.wil, should pass unchanged. No new test is needed.